The CLI's list command labels every known mod as coming from one fixed repository. It also ignores the release that was actually installed, so mods from Hexium or pinned to an older version are misreported. Mod sources and versions should be shown truthfully, because users script against this output.

Today Catalog exposes repositoryName(), which simply returns Repository::websiteHost(). list prints it for any mod whose normalized name matches a catalog package, and it takes the version from the mod itself. With two repositories, that name is wrong for Hexium packages. Matching by name can also pick the wrong package when the install record names a different one. I'll replace repositoryName() with sourceOf(), which returns a Source struct with three optional fields: repository, version and package. It prefers Thunderstore::originOf's recorded full name while the catalog still has that package, and otherwise falls back to the byName lookup.

Edge cases: a mod installed by hand has no origin. In that case the repository comes from the matched package's source, or stays absent, and the version falls back to mod.version. list must print "on X" only when a repository is known. Search should show the repository too. A test should install a Hexium mod at an older release and check that list reports that version and repository.